The DNS guard keeps its redirect rule in place while it watches the shield, and several situations can leave it watching badly or stuck with the rule installed. A chatty or broken writer on standard input, or /dev/zero, makes it probe the shield for every line, with no limit. Only SIGTERM, SIGINT and SIGHUP are handled, so Ctrl-\, SIGUSR1, an alarm or a real-time signal kills it and leaves the rule behind. Writing the ready line can block forever if the reader never reads. Every signal that would end the guard should go through the clean-up, and each handler should be put back as it was before. Probes should be limited to about one a second, and the line write should give up after a short time.

Today the watch loop in `watch` calls `wait_input` with a five-second limit. It runs `shield_healthy` on every input event and on every quiet timeout. `arm_signals` catches only SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE, keeping four saved dispositions. The test for disarming assumes each signal comes back as SIG_DFL. At start-up the scripted journal shows "listening" before the first "remove", and the listening probe runs outside the run lock. The ready line goes through a plain `LineSink::write_line` on a blocking descriptor.

The probe loop comes from treating every arrival as a reason to check. A check means a listening probe plus an answer probe, so a fast writer keeps the guard probing without pause. Draining the extra input would not help, because the loop would still spin on reads. I would rather keep a `last_check` time. When input arrives sooner than a second after it, I `pause` for the rest of that second and do not read input meanwhile. A flood then costs one read and one check a second, and every arrival still gets a check within that second. Only input is held back: quiet timeouts and the grace wait are checked at once. The hold can be ended by a signal, just as the grace wait can. To test this without real time, `GuardWorld` needs a `now()` that defaults to `steady_clock`. `ScriptedWorld` can then advance its own clock by `input_gap` for each line and by the limit for everything else. I start `last_check` one spacing in the past so that the first line is never delayed.

For signals, I want every catchable signal whose default ends the process: SIGQUIT, the user signals, SIGALRM, the real-time range, and even SIGSEGV sent with kill. Fault signals need care. If a genuine fault returns from the handler, the faulting instruction runs again and faults again, forever. So the handler takes `siginfo_t`. For a fault signal whose `si_code` is positive, it reinstalls the disposition saved before arming and returns, so the fault lands on the default or on a sanitizer's handler. Saving every disposition means `saved_` grows to NSIG entries. Disarming has to restore what was there before, not assume SIG_DFL, so the test records the handler first and compares it afterwards.

The ready line is written while the rule is in place. If a reader leaves a full pipe unread, a blocking write would hold the guard, and with it the rule, indefinitely. I want a write that never blocks past a limit and leaves the shared descriptor's flags exactly as they were. It should return false when the reader has gone, on a bad descriptor, or when the limit passes, and throw only for other errors.

The start-up journal also changes: the first "remove" now comes before "listening", and the listening probe is taken under the lock. This probably clears a rule left over from an earlier run before anything is judged. It also means a guard that exits with 5 because no shield is listening still removes such a rule. The expected journals in several tests need updating to match.

The tests should pin down the following. Lines a second apart are each checked at once. A flood at 100ms gaps shows "hold 900" before each check after the first. A quiet timeout is not held. A signal during the hold ends the watch and still runs remove, flush and disarm. The signal test covers the wider set and checks that each handler is restored to its earlier value. The write test covers a normal line, a full pipe with a live reader (false, well under two seconds, O_NONBLOCK still clear), a closed reader, and descriptor -1.